When a page has been coloured as HTML, the colours go stale as soon as the user types: an edit keeps the old colours around it and never picks up new tags, comments or delimiters. The only way back to correct colours is to run the colouring again over the whole page, which is too slow for a big page on every keystroke. The editor should keep HTML colouring current while the page is edited. After any edit the colours must be exactly what colouring the whole text again would give, and it should only redo the part of the page the edit affects.

The HTML pass runs once over the whole text. loweredBytes turns the text into one lowered byte per character in a buffer it allocates itself, with kPadding zero bytes after it. runHtmlPass builds a fresh WordMatcher from the two tables each time, and findBytes looks for a delimiter by anchoring memchr on its rarest byte. All of this assumes the text is converted in one go and thrown away. To recolour after an edit, the editor has to keep match bytes of its own, update them in place, and run the same word and delimiter searches over a window around the edit. So the pass's pieces need to work on bytes that someone else owns.

One option is to copy the window into a new LoweredBytes every time. That costs an allocation and a copy per edit, which is what I want to avoid. Instead I will turn LoweredBytes into a view with an optional owner. It gets a bytes pointer, and an owned buffer that stays empty when the bytes belong to the caller. loweredBytes fills both, so the full pass behaves as before. I will also build the matcher once in a function-local static, since rebuilding it per keystroke would be pure waste. findBytes will take a QByteArrayView, so the incremental side need not build QByteArrays.

I will add a pass_parts namespace with five pieces. matchByte gives the per-character byte: ASCII is lower-cased without a branch, using the unsigned wrap of c - 'A'. Other characters go through QChar::toLower, and anything that does not lower-case into ASCII maps to kOther. That value has to be the 128 the header promises. matchByte must agree with what loweredBytes writes, including the odd characters such as the Kelvin sign that lower-case into ASCII, or the incremental colours will drift from a full pass. matchWords runs the cached matcher over caller bytes. It passes an empty QString for the lowered text, which only works because every table word is ASCII, so I will assert needsLoweredText is false. The caller must supply the trailing zero padding (kMatchPadding), because the matcher reads past n.

Windowing raises some edge cases. A word can straddle the edge of an edit, so the caller needs longestWord to know how far to widen the window. Some words have a prefix that is also a suffix. For those, a left-to-right scan without overlap decides which occurrences count, so moving where the scan starts can change the result. overlappingWords lists them so the caller can rescan from a safe point. findDelimiter wraps findBytes with all-zero counts. Without frequencies the first byte anchors the search, which is fine because delimiter needles contain no letters.

Outside this file, the header needs declarations for these pieces. The editor needs a live colouring object that owns the match bytes, and the colour model needs a way to overwrite a run of colours in place. Live colouring probably has to stop whenever colours are set, cleared or the whole text is replaced. Otherwise it would keep up colours that no longer come from the pass. Recoloured lines outside the edit also need repainting.

Tests should check that matchByte equals loweredBytes' output for every char16_t. They should also check that matchWords on a full-text buffer reports the same occurrences and groups as runHtmlPass paints. overlappingWords should list exactly the words that have a prefix equal to a suffix. findDelimiter should agree with a plain search on random text. Above all, random edits coloured live should end up with the colours of a fresh full pass.